When protocol tracing is switched on, the trace lines have nowhere useful to go. Users debugging a radio link need to watch the exchanged messages (for example "LR gönderildi", "LA alındı") as they happen, keep them across a language change, and save them to a text file to share or compare. A save to a bad path must fail cleanly, not silently.

Enabling trace today goes through the settings dialog opened by command 101, where checkbox 103 probably sets the client's trace flag. Nothing in the frame collects the text that tracing produces, so the user cannot see or keep it. I want the frame to own a trace window that appears when tracing is turned on. It should gather lines through an append call on the frame, and it should be able to write its contents to a file. A plain Qt text view inside a small window class fits best. I don't want to reuse the main editor, because a program-mode change clears the editor, and trace output must not mix with the user's file. The language switch, command 551, probably rebuilds widgets and retranslates them, so the window and its collected text must outlive that rebuild rather than be recreated empty.

Edge cases: the lines contain non-ASCII text, so saving must write UTF-8 so that the Turkish letters come back byte-for-byte. Each line needs a trailing newline. A path whose directory does not exist must make the save return false. The test should check the visible window, the trace flag on the client, the saved content, the failing save, and that the contents still hold after a language change.